tessaro-stamp only lets a handful of the window's settings be changed from the command line: format, quality, text, logo, metadata, location, scaling and enlarging. Everything else has to be set in the window first, so scripts cannot describe a whole setup. There is also no way to save a setup as a reusable preset, no way to feed a long list of paths (for example from find), and the output folder must already exist. Every window setting should be settable as an option, with a later option winning. --print-settings should print the result as a preset for --settings. --files-from (with --null) should read paths from a file or standard input, and a missing output folder should be made. The help should explain where the setup comes from and what the exit statuses mean.

Today parseStampOptions declares each setup option by hand in StampParser and validates each one inline: --format against jpg/png/tif, --quality and --scale-with-picture through boundedNumber, --metadata against keep/strip. Each parsed value lands in its own typed field of StampOptions, such as format, quality, text, logoFile, keepMetadata, scaleWithPicture with referenceShorterSide, and neverEnlarge. The command side then lays those fields over the saved setup. Every new setting therefore costs a declaration, a validation block, a field and an override, and most window settings were never wired in. That is the real gap.

Rather than keep growing that ladder, I want one table of setup options, setupOptions() from cli/setupoptions.h. Each entry gives a name, a description, a value name, the option it excludes, and a values() function that turns the given text into settings entries or reports a problem. The parser registers each entry through a small commandLineOption() helper. The parsed result becomes a QSettings::SettingsMap keyed like the settings file, so the command can lay it straight over the stored settings. That same map is what --print-settings writes back out as a preset, so one representation serves both reading and printing. Keeping typed fields would mean writing a conversion for every setting twice.

"A later option wins" needs the order of the command line, not the per-option values. In setupValues I walk parser.optionNames(), which lists names in the order given and with repeats. I count occurrences per name so I can take the matching entry of parser.values(name), and options without a value name get an empty string. I check excluded pairs before that walk, so --a with --b is rejected whatever the order. The first value the table refuses stops the parse with its message and an empty map. boundedNumber stays, since --jobs still uses it.

The rest of the command line changes around this. --files-from may repeat, so I keep all its values as lists. --null on its own makes no sense, so it gets its own error. --print-settings returns before the checks for an output folder and for paths. The "nothing to stamp" error now fires only when there are neither paths nor lists. The help text gains a trailing note built in a single arg() call, so that a "%" in the settings store's file name, from openSettingsStore(), is not taken for a marker. The note lists the excluded pairs and the exit codes AllWritten, SomeFailed and BadUsage, taken from stampcommand.h rather than written out as numbers, plus 130 and 143 for signals.

Elsewhere, StampOptions drops the typed fields for lists, nullSeparated, setup and printSettings. The command side has to build its job from the merged settings map, read the listed paths, and make the output folder with its parents. It should probably also refuse a run that has no saved setup, no preset and no --text. The logo handling in the command needs a fresh look, because --logo now arrives as a settings value instead of logoFile.

Tests should pin several things. parsesOptions should check the resulting setup map, including a later option overriding an earlier one. The option table must cover every stored setting. Excluded pairs and bad values must be rejected. A setup printed with --print-settings and fed back through --settings must stamp identical pictures. --files-from must work with and without --null, including "-" for standard input. A missing output folder must be created, and standard error must stay quiet on a clean run.